The generated shift-register test netlists connect the RAM straight to a top-level input on the write side and straight to an output on the read side. Timing never treats the RAM path as critical in these designs, so the code that acts on critical RAMs goes untested. Each spec should be able to ask for a register followed by a chain of cells on the write data and on the read data. Some of the sample specs should use this. Separately, GCC 12 at -O3 warns (-Wrestrict) where the generator and its tests build names by adding literals to temporary strings, and that warning needs to go.

Today the generator names every atom by concatenation. It uses forms like s.m_name + "_c" + std::to_string(k), base + "_b0", and s.m_name + "_q" + std::to_string(r). In ram(), a "d" data source wires input(s.m_name + "_d" + r) directly into DB_RAM_PORTA_DATAIN, and the port-B data output fans out directly to output(s.m_name + "_q" + r). No register or combinational depth sits between the RAM and the pins, so timing analysis has no reason to flag the RAM as critical. Anything that reacts to critical RAMs therefore never runs in the shift-register tests.

I want a per-spec knob, m_logic, that defaults to 0 in SHREG_SPEC so existing specs and tests are unchanged. When it is nonzero, I insert a register clocked by m_clock and then m_logic single-input LCELL_COMB buffers. The lutmask comes from blif_family_lutmask(CDB_FAMILY_OBRAN, 1, 0x2), which is probably the identity for one input. This goes on the write-data path before the RAM and on the read-data path before the output. A small private helper that takes a base name and a source oterm and returns the last oterm keeps both call sites to one line. It returns the source unchanged when m_logic is 0, so the zero case costs nothing. I put a register on each side rather than only combinational cells, because a register-to-RAM and RAM-to-register path is what makes the RAM the endpoint timing cares about. The RAM's own registering flags stay as they are.

On the write side, the helper is used only when data == "d". The vcc/gnd tie branch keeps tying directly, because there is no signal to delay. Inversion is still set on the RAM's data input term, after the chain, so the buffers do not change its meaning. The two sides need different base names, "_w" plus r and "_x" plus r, so that names stay unique across multiple RAMs in one spec. That matters for the shared spec with m_rams = 2. The extra cells still start with the spec's name prefix, so the simulation test that collects nodes by prefix will pick them up. That should be harmless but is worth a look.

The compiler issue is GCC 12's false -Wrestrict at -O3 when a literal is appended to a temporary string. Rather than scattering temporaries or pragmas, I add a variadic shreg_text in the spec header. It appends strings, C strings and ints in order into one local std::string, so no expression appends a literal onto a temporary. Every name in the generator, the sample specs ("s" plus length, "p" 3, "m" 2, "o" 7) and the manager tests moves to it. The resulting strings are identical, so lookups like run.id("s_ram0") still match.

For the samples, I turn on m_logic = 6 for lengths 7 and 10 and for the shared two-RAM spec, and leave length 4 at 0. That way both the plain and the logic-laden shapes stay covered.

A test should pin down that the generated names are unchanged for existing specs. It should also check that a spec with logic still produces a RAM whose id is found and whose shift-register length and offset are measured as before. Ideally it would also confirm that timing now reports such a RAM as critical. That assertion belongs with whatever test consumes criticality, and I still need to look at which one that is.